The suggestion list dialog fills its table by building a separate cell item for every text of every suggestion row. It sets each cell's alignment and, for exact trains, its tint one cell at a time. The chart page and the main result grid do the same thing their own way. The table widgets are moving to views that are read-only by construction and backed by a row model. The suggestion list should move with them. It should show the same headings, rows, alignment and exact-train tint, and stay non-editable.

Right now SuggestionList builds a QTableWidget with kSuggestionColumns columns and sets the headings from suggestionHeadings(). It turns editing off with NoEditTriggers. In showReport it clips the suggestion count to kShownSuggestions and sets the row count. Then, for each row, it makes a QTableWidgetItem per cell from suggestionRowTexts(suggestion, request.requiredRatio), aligns it right and vertically centred, and paints it (208, 255, 208) when suggestion.best.exact is set. So the dialog holds the formatting rules, the clipping and the storage all at once. The chart page is being moved to a ReadOnlyTable with a ChartTableModel, and the main grid tests now read cells through a QTableView. Leaving this dialog on QTableWidget would keep a second way of showing rows alive.

I plan to make table_ a ReadOnlyTable and give the dialog a SuggestionTableModel, rows_, set as the view's model. showReport then hands the model report.suggestions, kShownSuggestions and request.requiredRatio in one call. The model has to take over everything the loop did: the headings, clipping to the shown count, right alignment, and the green background for exact rows. The view only has to show what the model gives it. I could keep the widget and just move the loop into a helper, but that would not match the chart page and would still make an item per cell.

The model should also reset cleanly when a second report comes in, so that rows from the first report do not linger. The selection behaviour, the hidden vertical header and the column sizing stay in the constructor as they are. A test should pin down a few things: the row count is capped at kShownSuggestions when there are more suggestions, a short report gives fewer rows, and the header texts match suggestionHeadings(). The cell texts should match suggestionRowTexts, exact rows should carry the tint while others do not, and the cells should not be editable.